On the entry form, a drop-down that shows a value from its list, whether it was loaded from the record or kept when the list reloads, does not have that entry selected. Pressing Down starts from the top of the list instead of the next item. A read-only entry also leaves its drop-downs usable, and with no entry loaded every field is still editable. The drop-downs should behave normally, and field access should follow the state of the form.

Today `setValue` writes a drop-down's value with `setEditText`. `setList` first calls `setCurrentIndex(-1)` and then restores the text with `setEditText`. Either way the combo shows the right text but has no current index, so the arrow keys begin from nothing instead of the shown item. I'll add a small helper in the anonymous namespace. It looks the value up with `findText` and makes the match the current index. Only when there is no match does it fall back to `setEditText`, so values outside the list still show as typed. Both `setValue` and `setList` will use it. I also need to check that selecting an index through the program does not mark the form modified. The test should confirm that after a record is loaded, the current index is "CT", `IsModified` stays false, and Down moves to the next item.

`setLocked(bool)` only touches the text box, making it read-only and tinting it. A read-only line edit inside a combo can still be changed through the list and the arrow keys, so the combo has to be disabled. I'll replace the bool with a three-state `Access`. Editable is the normal state. ReadOnly keeps the text readable and selectable but disables the combo. Disabled, used when no record is loaded, also disables the text box. The form manager probably derives the state from whether a record is loaded and from the view-only flag, so its caller needs updating from `setLocked` to `setAccess`.